The update form source and its tests have drifted from the project's clang-format style. A few statements are wrapped by hand in ways the formatter would not produce. Examples are the DownloadUrl call in Timer1Timer and the "Connect Error" Finish call in ReplyFinished. These lines should be reformatted to match the formatter output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In Timer1Timer the url assignment is split after the equals sign. The whole call fits within the column limit once it joins the declaration, so the formatter would put it on one line. In ReplyFinished the Connect Error branch breaks after "Connect Error" and then continues the concatenation with a deep indent. The formatter prefers to keep the first two arguments on the Finish line and break the string chain after the ": " piece. The message is still built the same way: kConnectError, a blank line, the server, the error string, a period, then kNotChanged.

I am only rewrapping, not refactoring. No new helpers or constants, because that would mix a behaviour change into a style pass. The test file needs the same treatment: the connectError literal, the "404" row and the "trickle" row. The existing data-driven tests already check the exact message text, including the Connect Error prefix and the 404 wording. If they still pass unchanged, that confirms nothing observable moved.